A badge added through the Bnt_Badge AddBadge method should be checked the same way as a badge written with a create-only put. A put refuses a badge whose LASTCHANGED holds a date that does not exist, such as February 31st, even though the write replaces that value with the current time. AddBadge probably lets the same badge through today. It should refuse it with an invalid-parameter result, store no badge and tell no panels.

A create-only put of a badge checks the form of every value it is given. LASTCHANGED is a good probe for this because the write itself replaces it with the current time. The form check is therefore the only thing that ever looks at what the caller supplied. A put with "20260231000000.000000+000" in LASTCHANGED fails with WBEM_E_INVALID_PARAMETER, and its status description ends with "The property LASTCHANGED did not exist or contained an invalid value." AddBadge takes the badge as an embedded object in BadgeIn. I suspect it goes straight to the write without that per-value check, so the bad date slips through and the stamp simply overwrites it. The fix should route AddBadge's embedded badge through the same check a put uses, rather than adding a separate date check in the method. A separate check would only cover this one property and would drift from the put path. The method path probably needs a look to find where the embedded object is unpacked.

The test should build the same bad badge twice, because embedding it detaches the object. It should first confirm that the put is refused with the expected description. It should then call AddBadge as the records admin and expect WBEM_E_INVALID_PARAMETER. Finally it should pin down that no BADGE row exists for the person and that no notice went out. A refusal that still wrote a row or told the panels would be wrong.